The label-scanning code in CProject::ScanFile mixes braced and unbraced if/else branches and has a trailing comment on an else. I want every branch braced and the comment written as a proper sentence. Behaviour must stay exactly the same; the point is to make later edits less error-prone.

ScanFile does two things here. When it has a buffer from LargeBlock, it scans labels with a callback that returns the block; otherwise it calls ScanLabels on the text directly, in an unbraced else. Afterwards, if the label vector's capacity exceeds 2 * size + 64, it calls shrink_to_fit. If not, it hands the unused tail, from data() + size to data() + capacity, back through LargeBlock::GiveBack. Both of those branches are unbraced, and the explanation sits as a trailing comment on the else. That works today, but a second statement added to any of these branches would quietly run outside it.

I will brace each branch and move the comment onto its own line inside the else. The only edge case is getting the braces to enclose exactly the statements each branch holds now. The threshold and the GiveBack range must stay as they are. No new test is needed; the existing scanning tests should pass unchanged. The switch on kind elsewhere is being flattened in the same tidy-up. It now assigns every flag explicitly, so the flags no longer depend on how e is initialised.